The test sources follow no single formatting style. Trailing comments sit after varying runs of spaces instead of one space. Some struct braces open on the same line while others are on their own line. Long chained calls wrap in different ways from file to file. This makes diffs noisy and review harder. The wanted outcome is that all test files match the project's automatic formatter, so that later functional changes show only real edits. No test's behaviour should change.

In this stock-count test file the trailing comments are separated from the code by three spaces. These include "the backup comes before the fill", "started on another workstation" and "before the procedure". The anonymous struct in CloseWritesOffShortagesAndPostsSurpluses is written as "const struct {" with the brace on the same line. The formatter wants one space before a trailing comment and the brace on its own line after "const struct". So I am running the formatter over the file rather than hand-editing it. Hand edits would drift again. Running the tool once across all the test sources gives one consistent baseline. The same run touches the other test files. It aligns comment columns in the docs-list sums and breaks long .arg() chains one call per line. It joins a wrapped scalar(...).toString() call and splits an adjacent string literal pair in the code-page test.

This is a whitespace-only change, so the main risk is that the formatter alters meaning. The split literal "5? \xfc" "1" matters because it keeps the hex escape from running into the digit. I need to check that it stays as two separate adjacent literals and is not merged into one. Comment text must stay word for word. Lambda bodies inside EXPECT_EQ keep their statements. No new test is needed: the existing suite should build and pass with unchanged results, which confirms the reformat kept behaviour.